On the visible-planets page, each planet's entry sits at a fixed offset of 700 from its label's x. When a screen draws the labels in a wider font, or a label is longer than expected, the entry collides with it and reads as one word ("Saturne :Poissons"). The entries of a column should stay aligned at one x, always at least a word space past the widest label.

Today a page element can follow only the text drawn just before it, through `apresTextePrecedent` and `FinPrecedent`. That nudges each entry separately, so a column loses its alignment. It also ignores the word space French typography wants after « : ». I want the element to carry the list of labels its column may show. The drawer then moves the entry to the larger of its own x and the end of the widest of those labels plus the previous text, plus a word space. Each label is measured from its x in the previous text's font, ink or cell whichever ends further. The font save/restore in `FinPrecedent` becomes a reusable helper for this.

The header gets a `libelles` vector and an `ApresLibelles` builder. The planets page passes its `Libelles` table to both entry variants, normal and grey. Including the drawn label covers a wider label the page does not list. The test should check, for the original font, a substitute font, a generous pitch and an unlisted long label, that the entries share one x. It should also check that every gap reaches the space within `Jeu`, and that the entries stay put when there is room.